A file can list a behaviour as a referrer of another behaviour even though that referrer never registered or unregistered itself the normal way. When such a referrer is destroyed, it stays in the other behaviour's referrer list as a dangling pointer. Later, when that other behaviour dies or notifies its referrers, it calls into freed memory. A destroyed behaviour should no longer appear in any other behaviour's referrer list. A dying behaviour should also leave an empty referrer list behind. Both should hold whether the links were built at run time or read from a file.

Today the destructor calls OnBehaviorDying(this) on every non-null entry of m_referrers and then leaves the list as it is. The link only goes one way: a behaviour knows who refers to it, but a referrer has no record of which lists it sits in. A well-behaved referrer takes itself out through RemoveReferrer. A file, though, can serialize a referrer into m_referrers that never does this. When that referrer is destroyed, the other behaviour keeps a stale pointer.

I plan to give each behaviour a private count of how many referrer lists name it. AddReferrer and RemoveReferrer will update the count, and loading through Serialize will increment it for every non-null entry read. ForgetLinks will reset it to zero along with the lists. In the destructor, after the OnBehaviorDying pass, I drain my own m_referrers and decrement each entry's count, so no referrer is left believing it is still listed here. Then, with a current book and after ForgetBehavior, if my count is still above zero, I walk the book's behaviour list. From every other behaviour I remove myself repeatedly, since a file may list me more than once. I stop as soon as the count reaches zero.

I prefer this to scanning the whole book on every destruction. The count makes the common case cost nothing, and the scan only runs for the odd file-built case. The no-book branch is left alone, because there is no list to walk. Null entries are skipped everywhere. A test should load a file in which behaviour A lists B as a referrer, delete B, and check that A's referrer list no longer contains B. It should then delete A cleanly, and also cover a duplicate entry of B.